The spreadsheet tests build their sample .xls files and run xlrd by embedding Python programs as strings inside the C++ sources. Each test file does this in its own way. Some write a temporary script, some pass code with -c, and some go through a helper that wraps xlwt. The Python cannot be read or run on its own, quoting paths into it breaks easily, and failures are reported unevenly. The peer programs should live as plain Python scripts, and every test should run them the same way.

In this dump-command test, the sample book is made by handing RunXlwt a raw string of xlwt calls. The output path is spliced into that string between two raw-string pieces. Other test files do the same kind of thing: MakeTemplate is another xlwt string, MakeWorkbookTest writes kDumpScript to dump.py before running it, and SheetsReferred passes its code with -c. XlrdDump is different because it already calls a checked-in xlrd_dump.py under tests/spreadsheet/peers. That is the model I want to follow. I'll move each inline program into its own script and run all of them through one test::RunPeer(name, args) helper that returns stdout. Here that means test::RunPeer("write_dump_sample.py", {dir / "book.xls"}), with the path passed as an argument so it no longer goes through string quoting. The script needs to write exactly what the inline code wrote: the tab, backslash and CRLF in A1, 0.1+0.2, the boolean, the 1/0 formula, the bold empty cell at D4, -7 in the last column, and the Cyrillic second sheet name.

RunXlwt goes away, and the helper namespace is renamed from testing to test, so every using declaration and the ReadBytes and RunCommand calls have to switch over. This file then needs support/run_peer.h rather than xls_peers.h. Nothing in the test assertions changes. The existing expected dump output is what shows the moved script produces the same workbook. I'll probably also check that RunPeer fails loudly when a script exits non-zero, the way RunXlwt did.